When settings cannot be saved, the only signal today is the error thrown from `storeSettings`. Code paths where an exception is unsuitable have no way to tell the user about the problem. They need a way to surface a message about settings that could not be saved, worded the same as the thrown error.

Right now `storeSettings` works out a reason: it uses the obstacle from `settingsWriteObstacle`, or falls back to "the file could not be written". It then builds the "The settings could not be saved in %1: %2." text inline and throws it as `text::Error`. That text exists only at the throw site. Anything that detects a settings problem without wanting to throw, such as a background save or a destructor, probably cannot tell the user, and could only copy the wording by hand. I'll pull the message formatting into a helper that keeps the native-separator conversion, and have the throw use it so the wording stays in one place.

For reporting I'll add a settable hook kept in a function-local static. That avoids a dependency from the platform layer on UI code. When no hook is installed, reporting does nothing. Still to check: where the UI installs the hook, and which callers should report instead of throw. A test should confirm that the hook receives the formatted message and that an empty hook is harmless.